When a schedule table file holds bytes that are not valid GB18030, the program reads what it can but, on the next edit, writes the table back from that lossy text, so the bytes it could not read are replaced for good. A table whose path is actually a folder should also never be written over. The wanted outcome: such a table still loads and its readable instructions still run, but any edit to that same file is refused and logged. Loading a different or missing file should allow writing again. Separately, hand-edited tables longer than the instruction limit must keep every line through an edit.

Today `InstructionTable::load` calls `readTableFile`, keeps the decoded text in `tableText_` and splits it into lines. `store` simply writes the new text and reloads. `putBackInTableFile` only looks at the read status. Neither of them knows whether the decode was clean. The cause is that undecodable bytes are quietly turned into replacement characters. Encoding that text again cannot bring the original bytes back, so any commit ruins whatever the user had in those places. I could refuse to load such a file, but that would stop the readable instructions from running, and that is worse than a noisy warning.

My plan is to have the record reader return a `lossy` flag and a problem text alongside the status. `load` then reports the problem and remembers `loadedPath_` and `writable_`. A table is writable unless it is Unreadable or lossy. `store` refuses only when the target path is the loaded one and that table is not writable. It reports why, and it does not touch the file. `putBackInTableFile` also has to refuse lossy reads, because it does its own read-modify-write. A folder standing where the file should be has to come back as Unreadable from the reader, so it falls under the same rule. A missing file stays Missing, so it remains writable and can be created. Because `store` reloads after it writes, the flags always follow the file that was loaded last.

The second test should cover a file with an invalid sequence. It should still load as Ok with one line, report that the table is not writable, refuse the commit, and leave the bytes identical. The test should then check that the folder case gives Unreadable and a refused commit, and that loading a new missing path lets a commit succeed. The first test should pin the other risk from hand-edited tables. With 400 instructions, only 300 are counted, yet after a commit the file must hold all 400 original lines plus the new one. A rewrite must never cut the file down to the part that is in use.